The benchmark's figures no longer match the application. The company status read on riz_seporde is now meant to use an index on onvan_sherkat, but the benchmark still treats a table scan as the normal case and times a temporary index as the exception. It also still describes the receipt export as reading the period four times and times a refresh that the export no longer does. The report should show the plan and cost with the real index, what the read would cost without it, and the export's single read. It must also work on database files filled by older builds.

Today lineScreens fills or opens the office file and asks SQLite for the plan of the company status read. The old comment says that plan is a table scan, since no index led with onvan_sherkat. After the main timings, the benchmark creates a throwaway index, bench_company, and times the company StatusReport again for every contract key. It then drops that index and stores the median as companyIndexed. lineFigures prints that number as the figure "with an index". The schema now probably defines an index on that column, so the roles have flipped: the indexed read is the everyday case, and the scan is the comparison.

The benchmark should take the real index as given. Before the EXPLAIN QUERY PLAN, I make sure ix_riz_seporde_company exists with CREATE INDEX IF NOT EXISTS, because a file filled by an earlier build may lack it. createSchema now adds missing indexes to old tables, but the benchmark's file may not go through that path, so it guards for itself. I use the schema's own index name so that a later createSchema, which also uses IF NOT EXISTS on SQLite, sees the index as present and does not build a second one. Once the index exists, the plan string shows what users actually get, and the regular timings already measure the indexed read.

For the comparison I drop ix_riz_seporde_company, time the company report once per key, and then create the index again. I rename the field to companyUnindexed and change the printed label to "without the index". Creating the index again matters. lineScreens runs for both the large office and the small one, and any later work on the same file should find the schema as the application expects it. A benchmark that left the file without its index would skew every reading after it. If a must() fails in the middle, the index may stay dropped; that is acceptable for a measurement tool, but I keep the drop-time-create sequence tight.

I considered leaving the temporary bench_company index in place and simply relabelling the output. That would mean creating an index that duplicates the real one, and the "without" case would never be measured at all. Dropping the real index is the only way to see the scan on the same data.

In letterFigures the receipt export no longer refreshes the period after its write-back; the rows accept already read are the ones exported. The separate refresh timing therefore measures work the export does not do, so I remove it. I also rewrite the sentence so it says the period is read once rather than listing four reads. The other figures stay as they are: read, stepped, bare, writeBack and file. I still need to check that nothing else in that block uses the refresh value.

To check the change, I run the benchmark against a fresh file and against one filled before the index existed. In both cases the printed plan should name ix_riz_seporde_company, and after the run the index should still exist in the file. The "without" timings should come out slower than the regular company status timing on the large office. The export line should no longer mention a refresh.